Port names are handled too narrowly. On Windows, COM10 and above cannot be opened. A lower-case name such as "com3" or a malformed one is not treated in a clear, consistent way. Opening a file that is not a serial device can look like success, and reads can block. The wanted result is a single definition of what counts as a port name, predictable device paths on Windows and Linux, and an open that fails on anything that is not a serial device.

Today PortDevicePath maps "COMn"/"LPTn" to the Windows name as the system knows it. On Linux it uses an entry of that name in the current directory if one exists, else /dev/ttyS{n-1} or /dev/lp{n-1}. The header does not say what exactly counts as such a name: letter case, range of n, leading zeros. Windows only resolves COM1–COM9 by bare name, which is why COM10 and up fail there. I want one parser, ParsePortName, that both PortDevicePath and Open (and probably other callers) share. It returns a kind (kNone, kCom, kLpt), the number and an upper-case canonical form. Names are accepted in any case, with n from 1 to 256 and no leading zeros; everything else is kNone and is passed through unchanged. I prefer this to scattering prefix checks, because the canonical form also fixes which current-directory entry Linux looks for. A dangling link should still count, since a pty link may be created later.

On Windows I'll produce \\.\COMn so high numbers work, and keep LPTn as is. Open must also reject non-serial targets and set reads to return immediately. The implementation needs matching changes to check the device type and set nonblocking timeouts. Tests should pin down "com7" giving "COM7", "COM0", "COM257" and "COM07" giving kNone, LPT parsing, and the Linux fallback paths, including n-1 numbering.